The tokenizer source still uses Portuguese identifiers for its local helper, constructor and setter parameters, and locals: semBrancos, delimitadores, texto, valor, fim. Meanwhile the rest of the store code is being moved to English names. The mixed vocabulary makes the code harder to read and review for anyone who doesn't speak Portuguese. Rename these internals to English so the tokenizer matches its header and neighbouring files. Its behaviour, error messages and the public method names must stay exactly as they are.

The tokenizer splits text on any character in its delimiter set. SetText repeatedly finds the first delimiter, stores the substring before it, and stops once no delimiter remains, so an empty trailing token is kept. TokenAsInteger trims the token with a local helper that drops every leading and trailing byte at or below the space. It then parses the token, range-checks it against int, and otherwise throws "Invalid integer value:" followed by the untrimmed token. None of that logic needs to change. The problem is purely the names.

I'll rename semBrancos to trimBlanks, delimitadores_ to delimiters_, texto to text, valor to value, and fim to end. The member and the parameter names also live in the header, so the declaration there has to change in step. The header comments already speak of blanks. The date-handling file also has its own anonymous-namespace semBrancos, which becomes trimBlanks there too. It trims only space, tab and CR, unlike this one's control-character rule. Because both sit in anonymous namespaces in separate translation units, sharing a name doesn't clash. I'll keep the two definitions rather than merge them, since merging would change which blanks one of them accepts. The public names Count, Token, TokenAsInteger and SetText stay as they are, because callers use them.

Since this is a rename, the existing tests should pass untouched. It's still worth checking that a token surrounded by tabs and CRs parses, and that a value outside int throws with the original token text. Splitting "a,,b" should give three tokens, including the empty middle one.